Colored text written through an output object should be painted according to that object's own color decision, not one fixed somewhere else. A tagged line like "[OK] done" or a command failure on the error stream must come out with escapes only when that output has color on. Width, fill and alignment in format strings must still pad by visible code points. Right now this cannot be checked without touching a real terminal.

Today `render` takes the color choice as an explicit bool plus a `Padding`, and the existing tests drive it that way. That means code formatting a tagged value such as `tag_ok()` or `styled(...)` into an output's `outf`, or calling `print_command_failure`, probably depends on a color decision that doesn't belong to the output being written to. I want each output to own its decision, and a small painter object bound to a bool that wraps colored text for fmt. fmt's own width, fill and alignment specs should then work on it just as `Padding` does. I prefer this to passing a bool through every call site, because a format argument can carry its decision with it.

For tests I need a recording output, built with a color flag, that captures stdout and stderr text apart. The test runs both flag values and pins exact bytes. With color on, `[OK]` is green and `[ERR]` is red, each reset after. The failure line goes to stderr with a leading newline. When padding under color, the fill goes inside the escape codes, as in `"\x1b[32m  [OK]\x1b[0m"`. The code-point case, "é" centered in 6 with '.', pins "..é...", so the extra fill goes on the right.